Within one collection round, any failure to reach the usage endpoint sends every later report straight to the offline slot, even instant failures such as a refused connection, no route or a bad certificate. A send that hangs until its time-out does not skip the rest. Only a time-out should skip the remaining reports.

Today `sendData` only asks `comm.endpointUnreachable()` when `canSend()` fails, and stores the answer in `unreachableThisRound_`. I read that check as true for any failure. So one refused connection diverts the whole round to the slot, though trying the next report would cost nothing. When `canSend()` succeeds, `sendData` returns the result of `send` at once and never updates the flag. A `send` that runs into its time-out therefore does not protect the rest of the round, which is the very case the flag exists for.

I want to key the flag on `comm.timedOut()` and rename it `timedOutThisRound_`. I'll set it after both paths: after `send` has run, or after the report is saved when `canSend()` fails. I will probably have to make sure `timedOut()` covers a time-out inside `send` as well as one during the `canSend()` probe.

The return value and the saving of the report stay as they are: `kNotPermitted` plus `saveData` when sending is impossible. The error callback still saves reports whose send failed. The header comment needs rewording to match.

Tests should cover four cases. A refused first report still lets the second one attempt a send. A first report that times out in `send` makes the second go straight to the slot with `kNotPermitted`. The same holds for a first report that times out in `canSend`. `startRound()` clears the flag.